Committing a large atomic file write stalls for a long time. Every appended piece sits in the page cache until the final fsync, so Commit pays for flushing the whole file at once. Disk writing should start while appending continues, so Commit has only the tail left to wait for.

Today AtomicFile::Append hands each piece to WriteAll and returns. Nothing asks the kernel to push those pages out. Commit's Sync then has to flush everything the writer produced, and for big files that shows up as one long pause at the end. The fix is to kick off writeback for each range right after it is written. On POSIX that is sync_file_range with SYNC_FILE_RANGE_WRITE, which starts the I/O without waiting. This belongs behind a new FileSystem hook so that the fault-injecting test file system can intercept it. Append needs to know where each piece lands, so the class keeps a running off_t offset, written_. That means the header has to include sys/types.h.

The hint is advisory only. Its return value is ignored, and Commit's Sync still decides success, so calling fsync per piece is not an option: it would serialize the writes. I skip the call for empty text and advance written_ only after WriteAll succeeds. A test should make the writeback step fail through the fault step and check that Append and Commit still succeed and the target ends up with the full contents. I probably also need to check that Open resets written_ when the object is reused.